The benchmark programs each carry their own copy of the millisecond timing helper and the two-argument usage check. Keeping those copies in sync by hand is error-prone. I want one shared definition that every benchmark uses, so that timing and argument handling stay consistent across them.

Right now this benchmark defines MillisecondsSince in an anonymous namespace, measuring elapsed steady_clock time as a double in milliseconds. It also checks argc != 3 inline, prints "usage: library_load_save INPUT OUTPUT" to stderr and returns 2. The stb_load_save benchmark has the same helper and the same check with its own program name, so any change to timing precision or to the usage text has to be made twice.

I'll put both pieces in a shared header, call_timing.h, under a vantrel_bench namespace. MillisecondsSince moves there unchanged, and this file pulls it in with a using-declaration so the call sites stay as they are. The argument check becomes HasInputAndOutput(argc, "library_load_save"). The program name is passed in rather than taken from argv[0], which keeps the usage text stable whatever path the binary is run from. The exit code must stay 2 when the check fails. The header's usage message still needs a look to confirm it matches the old wording.

Any other benchmark with its own copy should switch over too, and the build has to find the header. A test should pin down that a wrong argument count still exits with 2 and the expected usage line.